The player's data (the puzzle library, background, sound) installs under lib/setkariy, which is the wrong place for game data on a distribution. It belongs in the shared game-data tree, and the man page should name that path. The docs tests also let the metainfo file pass while appstreamcli still prints info-level and pedantic remarks, so small packaging flaws get through unnoticed. Both should meet packaging standards.

The docs test checks that the rendered setkariy man page mentions the library folder, and today it expects /usr/lib/setkariy/Библиотека/. Now that the install tree puts data under share/games/setkariy and the player resolves its data folder from there, the expected line has to become /usr/share/games/setkariy/Библиотека/. The man page source probably needs the same wording, and I still need to check it. The install tests and the code that finds the data folder are changing in step with this, so this file only has to follow the new path.

In metainfoIsValid the test currently runs appstreamcli validate --no-net and looks only at the exit code. Warnings can fail validation, but info and pedantic notes leave the exit status at zero, so they slip through. I'll add --pedantic and also require that the combined stdout and stderr contain no line starting with an E, W, I or P tag followed by a colon and a space. I anchor the match per line with MultilineOption so it doesn't fire on those letters in the middle of ordinary text. The exit-code check stays as it is, and both checks print the full output on failure so the remark can be fixed. This assumes appstreamcli prints its remarks in that tagged form, which I should confirm with the installed version.